The shared UI layer lives in a lowercase `ui` namespace. Every other namespace in the app is capitalized, such as `Castwarden` and `CastwardenKit`. The preview pane also calls its helpers through `Preview::`, a name easy to confuse with the pane and the stage it serves. These names should follow one convention. The toolkit should be spelled `UI`, and the preview helpers should carry a name that says they are the pane's model logic. The rename should change nothing on screen or in behaviour, so the codebase reads consistently and new code stops copying the odd spelling.

Right now the preview pane's constructor builds its state views with helpers under the lowercase namespace. That covers `ui::Fonts`, `ui::Tint`, `ui::ColorRole`, `ui::makeButton`, `ui::makeDivider`, `ui::PlainLabel` and `ui::DeferredUpdate`. The symbol literals come in through `using namespace ui::SymbolLiterals`. The derived values that drive the pane come from free functions under `Preview::`. These include `toolbarModel`, `contentChoice`, `loadingTitle`, `errorTitle`, `emptyFeedTitle`, `emptyFeedCaption`, `menuEntries`, `notesHeight`, `windowCardModel` and `feedInfoStripModel`. The code works. The problem is only naming. `ui` breaks the capitalized convention, and `Preview` collides in spirit with `SparklePreviewPane`, `PreviewStage`, `PreviewToolbar` and `PreviewStateView`.

The toolkit namespace is being renamed to `UI` across the project, and the other files I touch show the same substitution. The sidebar, the applications scanner sheet and the inspector all use `UI::ColorRole`, `UI::Tint`, `UI::Fonts`, `UI::RowListView`, `UI::SegmentedControl` and the rest. This file has to follow or it won't compile once the declarations move. For the preview helpers I'm choosing `PreviewModel`. It says these are pure model computations that feed the widgets, which matches the `WindowCardModel` type and the `setModel` calls they feed.

I'm going to rename rather than bridge. A namespace alias like `namespace ui = UI;` in a shared header would let this file stay untouched. But it would keep both spellings alive indefinitely, which defeats the purpose. The inspector already uses a local `namespace Fonts = UI::Fonts;` alias, and I'll leave that pattern where it is. Here I'll just qualify names directly, as the file already does. I won't add `using` declarations for `ColorRole` or `Tint` either. That would widen the change beyond the rename and make review harder.

Lengths shift a little. With `PreviewModel::` the error title line gets too long for the formatter's column limit, so that `findChild<UI::PlainLabel*>` call gets broken across two lines, like the neighbouring loading and empty-feed cases already are. The object names used by `findChild` stay exactly as before: `loadingTitle`, `errorMessage`, `emptyFeedCaption` and the others. So do the UI strings "Select an app from the sidebar", "Retry" and "Edit Feed URL…". Tests and anything else that look widgets up by name keep working.

Beyond this file, everything that declares or uses these names has to move together. That means the toolkit headers and sources, the header and source that declare the `Preview` helpers, and every remaining `ui::` or `Preview::` qualifier in the app and its tests. Macros or `friend` declarations that name the namespace need a look too, as does any forward declaration like `namespace ui { class PlainLabel; }` in headers, which would otherwise silently declare a different, empty namespace. The user-defined literal `_sym` depends on the `using namespace UI::SymbolLiterals` directive, so that directive must follow the rename or `"sparkles"_sym` stops resolving.

Since behaviour is unchanged, the tests that matter are mostly the build itself plus the existing ones. Preview-model tests should be updated to call `PreviewModel::` and should still pin down the content choice for no selection, loading, error, empty feed and stage. They should also still check the titles, captions and notes height. A pane-level test that finds `loadingTitle`, `errorFeedURL` and `retryButton` by object name, and checks their text after a state change, confirms the widgets still bind.